When the program is installed in a folder the user cannot write, such as a copy under a system folder, it still tries to keep its settings, logs and caches beside the executable. The language and device host the user picks are then lost, and logging fails. It should keep those files beside the executable whenever that folder can be written. Otherwise it should keep them in the user's own application data folder and say so once, at the first start that does. The shipped data and the token file must still be found beside the program.

Today the writable files follow the executable's folder unless `--data-dir` is given. In `main`, only the `dataDirOption` branch calls `FilePathManager::setExecutableDirectory`. Only that case points `data.setAssetRoot` back at the shipped assets. Everything else assumes the program folder is writable. For a read-only install, the settings file, the log and any caches land where they cannot be written. The user's choices do not survive a restart, and nothing tells them why.

I want the decision itself to be a small pure function, `chooseFilesPlace(program, user, writable)`. It returns a folder and a "moved" flag. The rule is: use the program folder if writable; else use the user's folder if writable; else stay with the program folder, with nothing moved, since there is nothing better to offer. I take writability as a predicate rather than probing the disk inside the choice, for two reasons. The three cases can then be tabled in a data-driven test without touching any real permissions. And the suite probably runs as root in some places, where every folder is writable and a real read-only folder cannot be made. `canKeepFilesIn` is the real check that `main` passes in. `placeFiles(user, writable)` applies the choice to `FilePathManager` and returns the folder only when the user should be told.

"Told once" is the subtle part. `placeFiles` should return the user folder at the first start that keeps files there and `std::nullopt` at later starts. Later starts reuse the same folder, so I expect to tell them apart by whether the folder already holds the program's files. The exact signal still needs deciding in `FilePathManager`. The token file is a separate concern: `getDotTokenFilePath` must keep pointing beside the executable even when settings move. Only the files the program writes move. The shipped assets also stay put. In `main`, the `filesElsewhere` condition becomes "the data-dir option was given, or the executable directory changed". That way `setAssetRoot(shippedAssets)` still applies when there are no bundled resources. `shell.start` receives the optional folder so the shell can show the notice.

Edge cases: a user folder whose parents do not exist yet, which is why the test nests it under "user/Pavrin Morvel" and lets the check or placement create it. Neither folder being writable falls back to the program folder with nothing to say. A `--data-dir` given on the command line still wins and skips placement entirely.

For tests, I keep the tabled choice cases. I add an end-to-end case that marks the program folder read-only through the seam, starts twice and checks several things. The first start reports the user folder. The settings and log paths sit under it in "settings/settings.json" and "logs/morvel.log". The token path stays at program + "/data_config.sys". A locale set through `Data::setLocale` and an `ip` written to settings are read back after the second start, and that start reports nothing. No settings.json appears beside the program. The test must reset the executable directory to `exeDir` afterwards, or later tests would write into the temporary folder.

Finally, I want a direct test of `canKeepFilesIn`. A fresh temporary folder is writable. A folder chmodded to read-and-execute-only is not. I restore the permissions before asserting so `QTemporaryDir` can clean up, and I skip under `geteuid() == 0`, since root writes there anyway.